Parsing large markup documents is slower than it should be. The markup walk steps through text content and quoted attribute values one character at a time, looking for '<' and "&#" references, even though both can be very long. Decoding also scans every decoded character for lone surrogates when the input is UTF-8, where that scan finds nothing. Large inputs should be processed noticeably faster, with the same results: the same references found, the same positions, the same cuts, and lone surrogates from UTF-16 and UTF-32 input still caught.

Two places do work in proportion to the whole input, one character at a time. In `decode`, after a clean decode, a loop walks the full `text` to catch lone surrogates. The comment there says the UTF-16 and UTF-32 decoders let a lone surrogate through, so for UTF-8 the loop cannot find anything. In `walkMarkup`, the text between tags is scanned character by character for '<' and for "&#". Inside a tag, a `quote` state machine goes through every character of a quoted value just to find its closing quote and any references on the way.

For `decode`, I keep the loop and give it a view that is empty when `encoding` is `QStringConverter::Utf8`, and the whole text otherwise. UTF-8 skips the scan. UTF-16 and UTF-32 still cut at the first lone surrogate and return `{text.first(i), false}` as they do now.

For the markup walk, I let `indexOf` do the scanning. Between tags, I find the next '<' with one search, then look for "&#" only within [i, lt) using a small `references(from, to, inValue)` helper. The helper searches for each "&#" in turn and hands it to `reference`, which advances the position itself. Since the helper stops at `to`, a reference never carries the walk past that bound. When no '<' is left, I still process references up to `n` and then stop, as the present `lt >= n` break does. Inside a tag, an opening quote is matched with a search for the same quote character, and its content goes through the same helper with `inValue` true. This replaces the `quote` variable. A reference outside quotes inside a tag is rare and short, so it keeps the per-character path with `inValue` false.

The tag loop must keep its current results. '=' is still counted only outside quotes and still gives `Cut::Kind::Crowded` at that position. '<' outside quotes still ends the tag without consuming it, and '>' is consumed before the break. '<' or '>' inside a value must not end the tag, and skipping the quoted range keeps that true. An unclosed quote needs care. I treat the close as `n`, so j becomes `n + 1`, which ends the inner loop and sets `i` past `n`. The outer loop stops there, but I want to check that nothing after it uses `i` as if it were at most `n`.

Tests should cover references in long text and in long single- and double-quoted values, with the right `inValue` flag. They should also cover '<' and '>' inside quoted values, an unclosed quote, a '<' inside a tag, and the crowded cut landing on the same '='. For decoding, UTF-8 input should give the same result as now, and lone surrogates in UTF-16 and UTF-32 should still cut the text short. The test helper that builds many attributes creates a temporary for each one, which is slow for large counts, so it should reserve space and append in place.